Relinking a level's nodes is usually fast thanks to the wall grid, but some levels defeat it. Examples are every wall in one point, a tight bunch of walls plus one far away, long walls beside a row of nodes, walls with an end at infinity, and nodes whose coordinate is not a number. On these, every node pair ends up testing every wall, so a hostile or odd file can stall the editor. Relinking should cost roughly nodes × (nodes + walls) on any level. It must still give exactly the links of the plain walk over every wall for every pair.

Today `CNode::RebuildLinks` clears each node's links and builds a `CWallGrid` from the walls. For every ordered pair it then asks `grid.AnyWallCrosses` on the segment between the two nodes. The grid saves work only when walls spread out over cells. When they don't, each pair's segment meets a cell holding all of them, or the walls' bounds span the whole grid, and the cost becomes nodes × nodes × walls. At 300 nodes and 300 walls that is 27 million wall tests.

There are several ways to land there. Walls collapsed into one point, or a bunch within one unit plus a single far wall, stretch the grid so the bunch shares one cell. Long parallel walls under a row of nodes are near every segment. Infinite wall ends and NaN node coordinates leave the grid nothing sensible to bin on. Tuning the grid's cell size won't fix all of these, because no grid of cells separates walls that are truly piled together.

So I want a second method whose cost does not depend on how walls are laid out. The plan is a sweep around each node: order the walls and the other nodes by angle around it, then decide what each node sees in one pass. That costs about (nodes + walls) per node, up to log factors. The grid stays the first choice because it is cheaper on ordinary levels. The grid is given a budget of wall tests, and when it exceeds the budget the remaining nodes go to the sweep. I'll put this in a new `model/NodeSight.h` as `BuildNodeLinks(nodes, walls, budget)`. It returns the work done so tests and benchmarks can bound it. `kAutomaticSightBudget` is the default, and a budget of 0 forces the sweep for every node. `RebuildLinks` then just calls it.

The hard part is matching the all-pairs walk exactly, not approximately. The sweep has to agree on walls passing through a node, ends that touch, collinear walls, walls lying along grid lines, and walls that do not block. It also has to agree on non-finite input: a wall from (inf, inf) to (1, 1), a wall with a NaN end, a wall from −inf to +inf, and NaN nodes. Wherever ordering by angle is undefined, the safe course is probably to fall back to the same segment test the walk uses, rather than invent an ordering. That fallback must still be counted as work, so it cannot reintroduce the cubic cost.

For the tests, the random-level test should compare both the default path and the forced sweep against `AllPairsLinks`. So should the axis-aligned and collinear test and the non-finite test, to which I'll add the two extra degenerate walls. A new test builds the five hostile 300-by-300 levels. On each it checks that the returned work is at most 16·n·(n + w) and that the links equal the walk's. The 16 leaves room for constant factors while staying far below n²·w.

On the benchmark side, the relink benchmark becomes a helper that times `BuildNodeLinks`, keeps the no-wall floor measured in the same run, and reports the work as a counter. I'll add a case of 1,000 nodes past 1,000 walls all in one point. Whether the sweep's scratch arrays grow cheaply still needs a look. If `CGrowArray` grows linearly, appends get quadratic, so its growth may need to become geometric alongside this.